Two problems on the load form when working with the error listing. First, the "lines with faults" label sits at a fixed position to the right of the line total. When the total is wide, for example with a very large file, the two texts overlap. The label should always start just after the total and still end at the file box's right edge. Second, when saving the error list fails, the user sees the generic command-error box, which doesn't say which file couldn't be written. The message should name the full path of the target file and give the reason.

Right now ShowListing places lblLinhasComErro wherever it was laid out, which matches kLinesWithFaultsPlace (left edge 336, width 419). It then elides the text to the label's width. Nothing looks at lblTotReg, so a wide total runs under the faults text. My fix is to recompute the label's geometry every time it is shown. The left edge becomes the larger of the fixed left and the total's right edge plus a small gap, which I'll set at 8 pixels. The right edge stays fixed at kLinesWithFaultsPlace.right(). I considered letting a layout manage the label, but the form uses absolute placement, and the comment already speaks of a fixed rectangle. Clamping against the neighbour is the smallest change that fits. Because I set the geometry before calling elidedText, the elision uses the narrowed width, so the text still fits. If the total were ever so wide that the width dropped to zero or below, eliding would leave nothing visible. That is probably acceptable, but worth keeping in mind. QRect::right() is inclusive, so I add 1 both when taking the total's edge and when computing the width.

For the save error, SalvarListaDeErros currently passes error.what() to ShowCommandError. That call only makes sense for failures that end a command, and it gives no file name. I'll replace it with a QMessageBox::warning titled "Salvar lista de erros". The message quotes QFileInfo(choice->path).absoluteFilePath() and then the CP1252-decoded reason. The write stays all-or-nothing through ReplaceFileContents. After this, the MessageBoxes include is probably unused here, so I'll drop it. I still need to check whether anything else in this file uses it.

Tests should check two things. A long total must push the faults label right, and its right edge must stay at the file box's edge. A failed save must show the absolute path in the warning text.